On a machine with no graphics processor, such as Xvfb, a VNC server or a forwarded X display, the game still shows its frames through OpenGL. That OpenGL is really drawn by the processor, so frames can come late or in uneven bursts, and nothing reports it.

The game should choose the way of showing frames that suits the machine and pace itself to the display. The player should be able to override that choice with `-present`. `-framestats` should print which renderer was used and how long frames took.

This matters because stutter on such displays is easy to miss.

Today the window test starts the game, waits for play and reads the frame rate from the corner of the screen. It then asserts the rate is above 30 and at most 75, that `-scale 2` gives a 1280x960 window, and that `-novsync` lifts the rate above 120. A bound of 30 is loose enough to pass on a display that should give 60. Worse, the first non-zero reading may still include frames from before play. So the test cannot tell good pacing from a slow path through OpenGL that the processor emulates, and it says nothing about which renderer the game chose.

I want the choice of renderer to live in a small pure function, `presentRenderDriver`. It takes the player's request and a set of facts about the machine:
- whether there is an X display at all,
- whether direct rendering is available,
- whether software GL is forced,
- which Gallium driver is named, probably llvmpipe,
- whether the player has set a render driver of their own.

On X with no direct rendering, or with GL forced to software or set to llvmpipe, it picks "software", unless the player's own driver is set. Otherwise it leaves the choice to SDL, unless the player's own driver is set, and that wins. An explicit `-present software` or `-present opengl` overrides every fact. Keeping it pure lets a table-driven test cover each case without starting a display. Setting an environment variable only inside the test would not fix the game for players, so that is not enough.

To see the choice and the pacing from outside, `-framestats` makes the game print a line to stdout at exit. The line starts with "framestats: " and the renderer's name, and it includes the median and 99th percentile in milliseconds. The timings come from a histogram with tenth-of-a-millisecond bins. Frames beyond the last bin still count toward the total and are kept as the longest, so a quarter-second stall is not lost. The test of the histogram pins down those readings and the count of frames over 25 ms.

The window test then needs several changes. Its helper adds `-framestats` to every run and returns the geometry, the rate and the stats text together. It waits for the first non-zero rate and then takes one more screenshot, so the rate it reads is of play frames alone. It quits by pressing Escape twice with a short pause and expects exit code 0 within 15 seconds. Finally, it reads stdout to get the stats.

Under Xvfb the plain windowed run must report "software" and a rate from 50 to 75. The same run must include the " ms, 99th percentile " text. The `-present opengl -scale 2` run must report "opengl" and a 1280x960 window. The `-novsync` check above 120 stays out of sanitizer builds.